Opening a song, and above all building the exact MPEG index, reads the whole file while the system lock is held. On a slow medium this takes seconds. During that time the window freezes, the worker stops ticking, and the user has no way to cancel. The open should run without blocking the UI. The user should be able to abort it with ESC, and a second open started while one is running should be refused.

Today OpenSong takes the TZylSyncLock for the whole operation. It closes the current song, calls Song.Open (which reads the file), and then sets the loaded state, pitch, volume and restart, all under that one lock. While the file is read, the worker cannot tick and any window polling that needs the lock stalls. The form also stops its update timer and redraws the labels by hand. My plan is to split the work into three steps. A short locked step closes the old song and picks the open mode. An unlocked Song.Prepare does the slow reading and is handed an atomic cancel flag. A second locked step finishes with Song.Open and the state updates. An Opening atomic, claimed with compare_exchange, lets only one open run at a time, and any second caller gets -1. AbortOpen sets OpenCancel. WasOpenAborted reports it afterwards.

There are edge cases. If a cancel arrives after Song.Open succeeds, the song must be closed and marked aborted, and the result must be -2 with no song left loaded. The destructor must abort any open that is running and wait until Opening clears before it closes anything. On the UI side, the form runs the open on a thread inside a QEventLoop. ESC aborts the open, and the form re-checks that the playlist entry still exists before it writes Duration. Tests should check that lengths agree across the decoding paths, including files behind large leading tags.